Two problems in the firmware image code. First, loading a firmware file from a path that names a FIFO with no writer hangs the tool, and a device or a folder given as the file gives a confusing result. Only a regular file should be read by default, with a clear error otherwise, while callers that truly want a pipe (such as process substitution) can still read one without waiting forever. Second, writing settings tables to the camera's flash can erase sectors the firmware occupies. We need to know what the firmware occupies so such writes can be refused.

Today `LoadFirmwareFile` opens the path with `open_file(..., "rb")` and reads up to `kMaxFirmwareLoad + 1` bytes. For an oversized file it uses `fseek`/`ftell` to find the true length. On a FIFO with no writer, the open blocks. On a pipe, seeking to the end has no meaning. The function also never checks what kind of file the path names. The shared `read_input_file` in devlib/file_io.h already reads a bounded amount and the opened file's length in one open, and it knows the input kinds. So I'll give `LoadFirmwareFile` an `InputKind` parameter that defaults to `kRegularFile` and delegate to that helper, rather than adding nonblocking-open logic here. The doc comment on `error` must now say it can hold `kNotRegularFileError` as well as an errno. An empty path still reports ENOENT up front.

For the tables, the header needs a description of what the firmware holds. For a boot-header flash, that comes from the 16-byte boot configuration at address 0. It covers the configuration itself, the boot code, the user code, and the user-data block that `locate_user_data` places behind the code base. An erased field (0xFFFFFF) or a size of 0 means that region is absent, so a blank flash claims only the configuration. The plain layout claims the first `kPlainSpiEraseSize` bytes, which every plain download erases. Putting this in the image code rather than in the CLI keeps it testable without a camera. The CLI then reads the chip generation and boot bytes and asks these functions.

The overlap check has to reason in whole sectors, because an erase takes whole sectors. I'll round the start down and the last byte up to `kLayoutSectorSize`, using 64-bit arithmetic so an address near the top plus a large size cannot wrap. A size of 0 erases nothing and returns null. The check returns the first region hit, so its `what` text can go into the refusal message.

Tests should pin down several cases. Byte 0 and 0x800 both hit the configuration, since they share sector 0. Writes straddling 0x20000 from below hit the user code. 0x20000 and 0x20FFF are clear for the default build. An erased configuration leaves 0x1000 clear. The plain layout is hit at 0xFFFF and clear at 0x10000. On POSIX, a FIFO must be refused by default with `kNotRegularFileError`. With a pipe allowed and no writer, it must read as empty at once. With a writer, the whole content must arrive, even beyond a pipe buffer.